Automatic binarization of greyscale pages is slower than it needs to be on large scans. It builds a fully normalized copy of the page only to threshold it once. Its check for pages that are already pure black and white also looks at every pixel even when a grey one turns up near the top.

The output for ordinary pages should stay as it is, but it should be produced faster. Dark pages, where no area is light enough to estimate the paper, should be cut at the same mid-paper level as everything else rather than going through a separate whole-page Otsu threshold.

In auto mode, `BinarizeGrey` first asks `BlackAndWhite` whether the page is already two-tone. If it is not, it calls `pixBackgroundNorm` with `kTileWidth`×`kTileHeight` tiles, `kLightPixel`, `kLightPixelsNeeded`, `kPaper` and `kSmoothing`, then thresholds the normalized image at `kPaper / 2`. When normalization returns null, which happens on a dark page with no tile that has enough light pixels, it falls back to `pixOtsuAdaptiveThreshold` over the whole page. `BlackAndWhite` computes a full histogram with `pixGetGrayHistogram` at factor 1 and then checks that bins 1 to 254 are empty. It therefore always reads the whole image, even though almost every real scan has a grey pixel in its first row.

The cost is mostly the normalized page. It is a full-size 8-bit image that is written once and read once, just so `pixThresholdToBinary` can compare each pixel to 100. As far as I understand leptonica, `pixBackgroundNorm` on a grey page does three things: it gets the background map, inverts it to a per-tile multiplier with 8 fraction bits, and applies `grey * value / 256`. A pixel then ends up black exactly when that product divided by 256 is below `kPaper / 2`. That comparison can be made straight from the inverse map without building the intermediate page. The comparison `grey * value < 256 * 100` is the same as `grey < ceil(25600 / value)`. So for each tile row I can compute one cut value per column and compare raw grey bytes against it. This assumes the integer rounding in leptonica's apply step matches; I should still check that. The clipping at 255 does not matter for a threshold of 100.

I could instead keep `pixBackgroundNorm` and only speed up the thresholding. That would save little, because the normalized copy is the expensive part. Computing a per-pixel product instead of a per-column cut would also work, but it repeats a multiply that only changes once per tile. For `BlackAndWhite`, I will scan rows directly with `GET_DATA_BYTE` and return on the first byte that is neither 0 nor 255. A histogram cannot stop early.

For the dark page, I want to drop Otsu. If no tile qualifies, normalization would leave the page unchanged, so the matching result is a plain threshold at `kPaper / 2` on the original grey page. Doing this also keeps every auto-threshold page on one rule.

There are several edge cases. An inverse value of 0 should give a cut of 256, which makes every pixel black, and that is what a zero product means. The last tiles in each direction are partial, since `x / kTileWidth` and `y / kTileHeight` may index a tile that runs past the page edge; the map should still have an entry for them, but I need to confirm that. Widths that are not a multiple of 32 leave the trailing bits of the last word as zero, which keeps the padding clean. If `pixCreate` fails, the loop stops and returns null, matching the existing failure path. The adaptive flag is still set before this path runs. The new code needs `std::vector` and `std::min`, so the includes need a look.

A test should binarize several real and synthetic grey pages with the new code and compare the result pixel for pixel against `pixBackgroundNorm` followed by `pixThresholdToBinary` at `kPaper / 2`. The pages should include widths that are not multiples of 32 or 10 and heights that are not multiples of 15. A separate test should cover a uniformly dark page and check that it comes out as a plain cut at 100. Another should cover a pure 0/255 page to make sure it still takes the fixed 128 path. A page whose only grey pixel is in its last row should check that early exit does not skip anything.